The file dialog's detailed view already shows file types and modification dates in Chinese, but the size column still comes through in English. An empty file reads "0 bytes". For a Chinese-language application this is an inconsistent, half-translated listing. The size column should read in Chinese like the rest of the view. Folders should show no size, and small files should show a count of bytes (字节).

Right now ChineseFileListing::data only steps in for the Type and Modified columns. Every other column, Size included, falls through to QIdentityProxyModel::data, which leaves the underlying QFileSystemModel's English text, such as "0 bytes". The types and dates are already handled by typeOf and a Chinese-locale toString. So the size is just the one column that was never covered. I'll add a sizeOf helper next to typeOf. It returns an empty string for directories. For files under 1024 bytes it returns "%1 字节". Anything larger goes through chinese().formattedDataSize with the traditional format and one decimal, rather than hand-rolled unit math. I'm writing the byte case myself because I'm not confident the locale's formatter gives "字节" for plain byte counts. The data override changes from "only Type or Modified" to "everything except Name", with a switch over Size, Type and Modified and a default that passes through. That way another column can still silently keep the English text.

In the existing fileDialogListsInChinese test, I'll collect column 1 for both rows alongside the types and dates. The test directory holds one folder and one empty .xls file, so after sorting the sizes should be an empty string and "0 字节". That pins down both the directory case and the byte-count path. Sizes of 1024 bytes and up stay untested for now.